The media sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some short function bodies and `switch` cases are crammed onto one line, and `public:`/`private:` labels sit flush with the class keyword. Diffs are noisy and side-by-side review wraps badly. Anyone who runs the formatter over these files gets unrelated churn mixed into their own changes.

I'd like the pixel buffer code and the neighbouring reader, encoder and header files brought into the project's formatting style, with no change in behaviour, so that later edits only show real changes.

The pixel buffer file works, but its layout is uneven. `layoutOf` puts each `case` and its `return` on one line. `PixelBuffer::Free::operator()` is a one-line body outside any class. The error message in `PixelBufferPool::make`, the braced initializer in `ImageFrame::of`, the guard in `drawImage` and the `sws_getContext` call all run past the width used elsewhere. The header, the video encoder and the reader core have the same problems, and the header's and the encoder's access specifiers are not indented. Nothing is wrong at run time. The problem is that the text doesn't match what the formatter produces, so anyone who formats a file they touch picks up a pile of unrelated whitespace edits.

Rather than hand-wrapping the worst lines, I'll run the formatter over every affected file in one pass and keep only its output. Hand edits would drift again the next time someone formats, and a single whitespace-only change is easier to review and to skip in blame.

The resulting rules follow from what the formatter will do here:
- Short accessors defined inside a class, like `width()` or `context()`, stay on one line.
- Free and out-of-class bodies such as `x264()` and `Free::operator()` are expanded.
- Case labels get their `return` on the next line.
- Access specifiers get a small indent.

I'll accept those defaults rather than fight them with local annotations.

The only edge cases are places where reflowing could look like a change in meaning, so I'll check each:
- `if (!scaler) return fail(...)` becomes a two-line unbraced `if`. The body is still that single statement.
- The `ImageFrame::of` initializer gets column-aligned across two lines, but the order of fields is untouched: base address, width, height, bytes per row, pixel format, `false`.
- The long `if` in the encoder's `flush`, with an init-statement, is split after the semicolon. The condition `code < 0 && code != AVERROR_EOF` is unchanged.
- String concatenations are only broken between operands, so message text stays byte-for-byte the same.

Every file the formatter touches goes in at once: this one, the pixel buffer header, the encoder and the reader. That way no file is left in the old style to produce churn later. There is no logic to adjust alongside them, and nothing needs renaming.

Testing is mostly about proving nothing moved. The project should build cleanly and the existing tests should pass unchanged, since no token other than whitespace differs. To keep the style pinned down afterwards, a check that runs the formatter in dry-run mode over these sources and fails on any difference would catch regressions. I'll leave whether to wire that into the build as a follow-up to look at.